The window thread sets a slot's URL and credentials while the slot's event thread reads them to write the stream state into the device list. Neither side guards the shared credentials or the slot's device fields, so this is a data race. The two threads need to share that state without racing. The ThreadSanitizer stress run should exercise URL setting, with and without credentials, alongside events and a device list.

Today SetChannelUrl writes user_text_ and password_text_ directly. ParseCredentials sets credentials_ = 1 as a side effect, and ParseHostAndPath writes straight into records_[slot].host and DevStream. OnStreamState runs on the slot's event thread and reads those same fields through KeyOf and ShownElsewhere. It reads credentials_ and the text buffers, and clears credentials_ with no lock held. Connect and DisConnect touch credentials_ and IsLastVod the same way. lock_ already exists but only covers the panel callbacks.

My plan is to extend lock_ to the credentials and to what the event threads read of the slots. Code will parse into local copies outside the lock and publish them under it. ParseCredentials will no longer set the flag, and its caller will set it. The lock must not be held across QX_STRKIT_SetUrl, devices_->Find/Replace or MarkNotLive, because the comment says it is held by no call out. Also, the panel may call SetChannelUrl from inside an event callback, so holding it there would risk deadlock or re-entry. A small MarkSlot helper will set the live mark, compute whether the device is shown elsewhere, and return the key, so OnStreamState and DisConnect share it.

For the stress test, I'll attach a DeviceRecordList with one device so OnStreamState actually runs. Each round will alternate URLs with and without username/password. A unit test should also pin down that a panel setting the URL during a PLAYING event sees its credentials recorded on the next event.